The header still declares DecodeShiftedPairs and DecodeHexPairs. Both are thin wrappers over DecodeShiftedDigits that add nothing of their own, and they widen the surface that has to be documented and tested. They should be dropped so that callers use the one decoding entry point.

Today DecodeShiftedPairs only checks whether DecodeShiftedDigits over 2 * pairs bytes returns 2 * pairs. DecodeHexPairs is that same call with shift 0. The header promises they agree with shifting first and then decoding, and that "out is unspecified" on failure. Any caller can get the same answer by comparing DecodeShiftedDigits' return against the input size. So these are redundant entry points with their own doc comments and their own parameterised test.

My plan is to remove both declarations, their definitions in the implementation file and the DecodeShiftedPairsAgreesWithShiftingThenDecoding test. DecodeShiftedDigits and FindShifted stay exactly as they are. The existing test that judges every byte value the way a hex value does still covers the decoding core. Before deleting, I need to search the project for remaining callers of either name. Any I find probably switch to DecodeShiftedDigits(in, 2 * pairs, out, shift) == 2 * pairs, passing shift 0 where DecodeHexPairs was used.